Repainting a gauge whose picture is already cached costs far too much, because building the cache key alone costs more than drawing the picture would. When many gauges repaint often, this lookup work dominates the paint time. The lookup should become cheap while the cache still tells pictures apart by the same things it does now: style, palette, size, device pixel ratio, range, progress, state, direction, orientation flags and, when text is shown, the text and the font. Two differing gauges must never share a cached picture.

Today `TGauge::paintEvent` builds its `QPixmapCache` key by chaining thirteen `QString::arg` calls onto a `QStringLiteral` template. Each call scans the template for the lowest placeholder, formats one value as text and builds a new string, so a single key means a dozen or so allocations and formatting passes. That runs on every paint, even when the pixmap is already cached. The numbers themselves are cheap to read. It is turning them into text that costs so much.

My plan is to skip text formatting entirely. I put the values into a fixed array of `quint64`, pairing the 32-bit values two to a word: width with height, minimum with maximum, and the state flags with direction, `invertedAppearance`, `bottomToTop` and `textVisible` packed as bits. Each word goes into the key as four raw 16-bit `QChar`s. Because that numeric prefix is always the same length, I can append the style name and, when text is visible, the text and `font().key()` after it without blurring any boundary. I reserve the capacity up front. `QString` accepts any code units, including zero and lone surrogates, and the cache only compares keys for equality, so raw values are fine. I round the ratio to thousandths with `std::llround` rather than keeping its text form. Ratios that differ by less than that would share a key, which I accept for device pixel ratios. Negative sizes or ranges wrap when cast to `quint32`, but they stay distinct. `textVisible` now has its own bit, so the key no longer depends only on whether a text tail is present. The new code needs `<cmath>` and `<iterator>`, and `QFlags::toInt()` needs a recent enough Qt, which I should check.

A test should pin down that changing any single input, such as progress, state, direction, either orientation flag, text visibility, the text or the ratio, leads to a fresh drawing. It should also check that unchanged options reuse the cached pixmap.